The song lists built from the library catalogue are slow on large libraries. Every time a list is asked for, the songs matching it are collected and then fully sorted. With tens of thousands of songs, the all-songs list and the other title-ordered lists each pay for a complete collation sort on every request, and single-song lookups scan the whole catalogue. The lists should come back quickly on a library of 20,000 songs, in exactly the same order as today: title order with ties broken by id, and album, date-added, last-played and play-count lists ordered as they are now.

Right now songIds walks every song in the catalogue's hash, keeps the ones that match the list type, and then sortSongs sorts the kept ids. For most types the comparison is titleLess, which compares the two songs' collation keys and falls back to comparing ids. Types 3, 4 and 5 sort by added, accessed or usage, descending, and break ties with titleLess. Types 1 and 17 sort by disc and track, then title. Types 2 and 12 sort by album key, with songs that have no album placed last, then disc and track, then title. Type 14 is one song, and it is still found by scanning every song. So every request costs a full pass plus an n log n collator sort, and it goes through a std::function as well.

The title order of the whole catalogue changes only when songs change, so the catalogue should hold it: titleOrder() gives every song id in title order, ties by id, built lazily and cached behind a dirty flag. On a whole read it is computed on the reading thread, so the GUI thread doesn't pay for it. If songIds walks that order and not the hash, every filtered subset comes out already in title order, because filtering keeps the order. For the default types sortSongs can simply return. For the others, a std::stable_sort on the type's own key keeps title order within ties. That gives the same tie-break as today without comparing collation keys for it. That is why the comparators drop their titleLess fallback, and albumOrder now looks only at disc and track. I could have kept std::sort with the full comparator, but that throws away the ordering I already have and keeps the collation work I want to cut.

The case 2/12 comparator still needs album keys, so I'll gather each song pointer with its albumKey into a small Item vector before sorting. That avoids hash lookups inside the comparator. The fallback to comparing album strings when a key is missing stays, and so does the albumId tie-break. On the catalogue side, album collation keys can be shared per album name while reading, since many songs share few albums. That is a memory saving, not a change of order.

Type 14 becomes a direct lookup: the id if m_catalogue->song(id) exists, otherwise an empty vector. In the loop I dereference m_catalogue->song(songId) with no check. That is only sound if titleOrder holds exactly the ids that have songs, so title keys and songs must stay in step. I should also check that every place in finishRefresh and the other mutation paths that touches m_titleKeys or the songs marks m_titleOrderDirty. A removal that leaves a stale id in the order would crash here.

One subtle point: a stable sort is only the same as today's sort if the input really is in title order. Songs with no title key would have fallen back to comparing title strings before. Now such a song isn't in titleOrder at all and drops out of every list. Probably every song gets a key when it is read, but I'll confirm that.

Tests should check that each list type gives the same sequence as the old comparator. That includes ties on added, accessed and usage, equal titles broken by id, songs with no album sorting last for types 2 and 12, and type 14 with a present id and a missing one. They should also check that titleOrder updates after an incremental refresh that adds, renames or removes a song. A benchmark on a 20,000-song library should measure building the all-songs model.